In the build window, the buttons for the answer key, blank answer sheet, correction key, terminology tests, glossary, Jeopardy printouts and flash cards do nothing when pressed. They should produce their printouts so teachers can hand out and mark tests.

Right now this file ends with a block of empty handlers: cmdAnswers_Action, cmdAnswerSheet_Action, cmdCorrection_Action, cmdPrintPictures_Action, cmCustomTest_Action, cmdCustomJeopardy_Action, cmdGlossary_Action, cmdTermTest_Action, cmdRanJep_Action, cmdFlash1_Action, cmdFlash2_Action, cmdRead_Action and PushButton1_Action. The comment above them says they do nothing until the printouts exist. I am writing those printouts, probably in a separate source file, so these stubs must go. Leaving them would duplicate the definitions. I still need to confirm that each handler gets exactly one real definition, or the build will not link. That check matters most for cmdPrintPictures, cmdRead and PushButton1, whose jobs are less clear.

The header gains the shared pieces. The answer key, blank sheet and correction key are three sheets with one layout of four columns of 25, so one PrintColumns routine takes a Sheet value instead of three copies. The term, Jeopardy and glossary jobs share one row printer, and flash cards take a side flag. AnswerSheet is a one-column sheet that no control runs. Term pages need their own title, so PageStart and NewPage take an optional title that falls back to the test title. I am also moving CountItem and ItemText out of StandardItem. Tests should check that standard-layout printouts come out the same, that the columns break at 25, that side-2 flash cards line up with side 1, and that titles carry onto new pages.